The temporal upscaler has no way to tell when a surface has really changed brightness, as with a light switching on or a flicker. Stale history then persists or ghosts on such surfaces. Accumulation should notice a real brightness change and weaken or drop that surface's history. The thresholds for this should be tunable per caller.

Today Tuning carries depthTolerance, depthSlopes and clipSigmas, and MakeFrameConstants packs clipSigmas and sharpness into tuning1[0] and tuning1[1]. That leaves tuning1[2] and tuning1[3] free for two new thresholds. I'm adding changeRangeShare (default 0.5) and changeLeast (default 0.04). A surface counts as changed once its tonemapped 3x3 mean luma moves by more than that share of the neighbourhood's luma range plus the least step. At twice that threshold its history is treated as gone. Scaling by the local range keeps high-contrast texture from tripping the test. The fixed least step covers flat areas, where the range is near zero and noise alone would otherwise count as a change.

The comparison needs the previous frame's luma mean, so previousExposureKnown's comment should say the previous frame also leaves the locks. The shader side still needs a look to read tuning1.zw. A test should pin the packing of both values into tuning1[2] and tuning1[3]. It should also check that a uniform brightness jump past twice the threshold resets history, while one below the threshold does not.